When input data are saved, the maximum storage, initial storage, maximum escape rate, initial runoff, initial level, and each row's time, rain, escape and runoff are written through a formatter that takes a two-digit precision argument. Values that need more digits than that probably come back different when the file is reopened. The window shows and reads each value in its shortest form, and the file should hold the same values. Saving and reopening, or converting a file from the command line, should bring back exactly the numbers that were entered.

Right now the file writer formats these fields with `choice(value, width, 2)`. The last argument appears to fix how many digits are kept, so a storage of 12.345, or a time step with finer resolution, is probably written in shortened form. Reading it back gives a value the window never showed. The save checks compare successive times with a strict less-than, so rounding can even make two distinct times equal in the file. The convert command makes this worse: it already passes values through the shortest form the boxes show and applies the same checks as Save / Run, then writes them with the lossy formatter.

I want a formatter for input values that keeps the existing field widths (8 for the head and initial-state values, 12 for time, 10 for rain, escape and runoff), so the columns stay aligned and older readers still parse them. It should write enough digits to round-trip the value, instead of a fixed precision. I do not want to widen `choice` itself, because other callers may depend on its two-digit output for reports. A separate input-oriented helper makes the intent clear at every call site. The alpha coefficients keep `e5`, and porosity and divide keep `fixed(..., 2)`. Those fields use different formatters, and whether they round-trip still needs a look.

Edge cases: a value whose shortest form is longer than the width, very large or tiny magnitudes that may need exponent notation, and negative zero, which the box path already turns into zero. Tests should write a model with values carrying more than two decimals, parse the text back with `ParseInputFile`, and require equal values. They should also check that column positions stay fixed, and that a convert run reproduces the inputs unchanged.